The dialog service has no way to ask the user for a colour. Screens that let people pick a colour would have to open a Qt colour dialog directly. That bypasses headless handling and cannot be scripted in tests. We need a colour prompt that goes through the service like the other dialogs, can be answered from a test script, and leaves the colour unchanged on cancel.

Every other prompt goes through TDialogService: messages, input, file, print and font dialogs. Each has a screen implementation that reports instead of showing a window when headless. Each also has a scripted counterpart that records what was shown and takes answers from a queue. A colour choice has no such path. I want a new dialog kind and a virtual ChooseColor that takes the colour by reference and returns true only on OK. DialogKindName needs an entry for the new kind. The screen version wraps QColorDialog::getColor and treats an invalid result as cancel. The scripted version needs a QueueColor helper that works like QueueFont, with the colour stored on the queued entry.

For the edge cases, a queued Cancel or an empty queue must return false and leave the colour untouched. A queued entry without a valid colour counts as cancel as well. The recorded text should be the starting colour's name, so a test can tell what the dialog opened with. The test should pin down three calls, one colour chosen then two refusals, with three recorded dialogs, the first one's text "#ffffff", and the kind name "color".